The packing search's work budget is calibrated too high, so a solve can run close to its wall-clock budget instead of ending well before it. Pool hashing also depends on the platform's word size and on how negative counts convert. The programme's budget share is also defined separately in two places that may drift apart. Budgets should hold reliably and behave the same on every platform.

Today kWorkPerSecond converts a second of budget into 6e8 units of work. That calibration is meant to finish well before the same wall-clock time on an ordinary desktop, and it is probably too generous for that, so I lower it to 5e8. The programme's share of the budget, 0.8, is declared as a separate file-local constant in two source files. I move it into the header next to the other budget constants so there is one value. The pool index pooled_ is keyed by std::size_t, and HashOf multiplies by 64-bit constants. On a 32-bit build that truncates, and casting a signed count straight to size_t sign-extends. I switch the key and the hash to std::uint64_t and convert each count through unsigned first, so the hash is the same on every platform.

Alongside this, Run should record whether the search stopped before merging spends its own share. Otherwise merging's time could wrongly mark the outcome as stopped. When there is a single stock length, the unlimited run should get the whole remaining share rather than kUnlimitedShare. A test should pin down that a large job under a memory cap still keeps to its budget, using a job with many distinct piece lengths that the greedy start does not settle.